The repair window and the shared kit each keep a private copy of the same factory. That factory builds a plain Qt control, names it from the design's "Name" and places it in twips. The two copies can drift apart. I want one factory that every window's class registrations can use, so that a plain Qt control from a form file is named and placed the same way everywhere.

Right now this file defines a local template, plain, which does three things. It constructs T on the parent, sets the object name from the design's "Name" and calls setGeometryTwips with "Left", "Top", "Width" and "Height". It is used for Repair.Label, Repair.GroupBox and Repair.RadioButton. The kit registration has its own plain template doing the same work through placeOf and place, with the name converted via fromLatin1. I'm moving this into the form loader as a non-template nameAndPlace. Alongside it goes a header template, plainControl, that constructs T and calls nameAndPlace. The template has to live in the header so each caller can instantiate it for its own control type. That means the header needs the full QWidget include instead of a forward declaration, plus a forward declaration of PropertyBag. Keeping the name-and-place body out of line avoids dragging the property reading into every includer.

Here I just drop the local template and register pv::plainControl for the three classes. The comment above registerRepairClasses keeps its meaning: plain Qt controls come as they are, and the program's own classes register themselves. The kit file gets the same swap, including the TabWidget factory that wraps the plain control. A test should pin down that a form-loaded QLabel or QRadioButton ends up with the design's object name and the twip-converted geometry. The redundant loadFormFile overload without a panel can also go, with the window overload passing an empty panel for the file's own form.